The envelope follower currently sends its high-pass and two low-pass filters through the shared four-lane cascade machinery. That requires a second direct-form lane type, a generic, templated cascade runner and extra tests, all to serve a cascade of at most three sections. I want the follower to filter and rectify sample by sample with its own biquads again, and the cascade helper to go back to serving only the transposed sections. This keeps that code small and specific, and the follower's output should stay the same whatever block sizes it is given.

Today `run` gathers the transposed sections into `BiquadLanes` and hands them to a template `runLanes`. That runner takes any lane type with `process` and `keepIdleLanes`, works on a local copy, and writes it back at the end. `partialStep` is templated the same way and asks the lane type to restore its idle lanes. Besides the direct-form test, the only other client is `EnvelopeFollower::processInto`. It loads `DirectFormLanes` from the three `Biquad`s, leaves the unused lanes as the identity (which is fine only because the rectifier drops the sign of a zero), copies the input to the output, runs the lanes, pulls the state back out, and then rectifies. That is a lot of machinery and a special-case argument for a two- or three-section chain.

I fold `runLanes` back into `run`. The gathered lanes are already a local, so the aliasing copy has no purpose there. `scatter` goes at the end. `partialStep` becomes specific to `BiquadLanes`: it saves `z1` and `z2`, runs the step, and then puts them back in the idle lanes. The lane-select helper moves from the lanes header into the class as a private static, since nothing else needs it. `DirectFormLanes`, `keepIdleLanes` and the `Biquad.h` include all go. In the follower I use local copies of the three biquads so the recursions stay in registers despite possible aliasing of `out`. A small lambda runs both low-passes and the envelope, and the `useHighpass` branch sits outside the loop rather than inside it. With `n <= 0` the loops simply don't run, so dropping the early return is harmless.

The direct-form tests and the follower-through-lanes test go with that code. The transposed bit-for-bit test and the empty-block test remain. A check that the follower's envelope does not depend on how the input is split into blocks is still worth having, probably next to the follower's own tests.